When a save is opened and its first function's file cannot be read or fully trusted, the player gets the message while the window is still midway through opening. The message should come only after the window shows how the opening ended, so the player sees it in context.

Today openSaveFrom calls showFunction on the first function, and that ends up in Editor::show. Editor::show tells the player through the dialogs itself and returns only a bool. So the dialog pops up before currentSave is set, before enableFunctions runs and before showSaveOpened. The player reads it over a half-finished window. The other callers have the same problem: the save handler, the menu entries and followFile. Editors now return a CommandResult carrying the outcomes, and the window hands them to its PlayerMessages through messages.tell.

In openSaveFrom I take the result, mark each outcome with opening = true so the wording can say the function was shown by opening the save, and apply the done branch before telling. A failure is still told after the welcome screen stays up. If opener.open itself fails, nothing is told here, as before. A test should check that the outcomes arrive marked as opening, arrive only after the window state is settled, and arrive both on success and on failure.